On a build with SOREL_SIMD=OFF, or on a processor other than x86-64, the blitter and the JBP1 decoder should fall back to their scalar or generic kernels. Today nothing makes those builds link, and nothing shows they pick the scalar paths. Such builds should link, and a test should show that no SIMD kernel is ever chosen.

The blit code picks a straight kernel through `straightKernel`. It can get a SIMD version from `simdStraight`, and the scalar table from `scalarStraight`. When SOREL_SIMD_KERNELS is off, the x86-64 kernel sources probably are not compiled, so `simdStraight` and `jbp1Avx2Kernels` have no definitions. I'll add fallbacks under `#if !SOREL_SIMD_KERNELS` that return nullptr. That is simpler than guarding every caller: the existing selection code already treats nullptr as "use the baseline". `jbp1Kernels` already does this with its ternary.

I'll test every family and variant pair in the blit tests. The test skips when SIMD kernels are built, and otherwise checks two things: `simdStraight` returns nullptr, and `straightKernel` equals `scalarStraight`. The JBP1 variant test gets a matching check that the AVX2 table is null and that `jbp1Kernels()` is the generic table. `chooseKernels` should probably still be looked at, to confirm it handles a null SIMD entry.